Playback sometimes ends with "Error - Output Device Stopped." even though the device is fine. This happens when the whole program is held for a while, for example by a debugger or a system suspend, or when other busy programs starve the thread that feeds the device. The device's done messages then arrive late, and the wall clock alone makes it look dead.

Playback should survive pauses like these. The feeding thread should also not be easily starved.

A second that is late in the middle of a play currently seems to be waited on with no bound. It should instead fail after a limit, the same way a late first second does.

Today PlayingPass ends the play with kMessageOutputDeviceStopped as soon as FDeviceStallMs has passed since FLastDone without a done message. It skips this only while a late second is awaited. That rule cannot tell a dead device from one whose program was frozen as a whole, device threads included. When such a program resumes, the done messages come a little after it runs again, and by then the play is already ended. The wait for a late second has its own gap. HandleDone sets FAwaitingSecond when GenerateOneSecond fails. PlayingPass then tries ResumeLateSecond, but I see no bound on how long it keeps waiting, and the stall check is off for that whole time.

I will keep the wall-time check as the trigger and add a second opinion from the device's play position. A new virtual method, Position, reports a value that grows while the device plays. Once the stall time is up, DeviceStopped reads this position once per pass. If it moved, FLastDone resets and the device gets its full time again. The device counts as stopped only after the position stands still for at least kStallLooks looks in a row and at least kStallLookMs of time. Requiring both matters. A time bound alone could be met by one look after a long freeze. A count alone could be met by fast passes. A failed Position call just counts as a look with no new value. Whenever the stall condition does not hold, FStallLooks and FStallPosition reset, so one stall never carries into the next. Simply raising FDeviceStallMs would be the easier fix, but it would only make a real stall take longer to report.

For the late second, I will record FSecondAwaitedSince in HandleDone and end the play with a new message, kMessageCannotCreateWaveData, once FLateSecondMs has passed. That limit has a setter so tests can shorten it. I will also call RaiseFeederPriority at the top of Execute, before any open. The default implementation does nothing, and the Win32 device uses time-critical priority, with Pro Audio on top where the system has it.

Tests should cover several things. First, a stalled fake device whose position advances through Play is not ended. Second, one whose position stands still is ended only after the required looks and time. Third, a late second times out with the new message. Fourth, the priority is raised on the same thread that writes, before the first open.